On NFS the run's lock file does not actually lock, because the file is opened read-only and NFS only grants locks on files opened for writing. Concurrent runs writing the same output can then collide. Locking should work on NFS, while still letting runs by other users use a lock file that someone else created.

Today Lock_Name creates or opens the lock file, either "Tremvert-lock" or final_name plus ".Tremvert-lock", with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. The comment says read-only was chosen so that other users' runs can open the file too. But flock over NFS needs the descriptor to be open for writing, so the read-only choice quietly loses the lock there. Switching to plain O_RDWR would fix NFS but fail with EACCES on a lock file owned by another user whose permissions do not allow this user to write. So I try O_RDWR first and fall back to O_RDONLY only on EACCES. Any other errno, such as ENAMETOOLONG, breaks out of the loop at once, so the existing shorter-name retry and the other error paths still see that errno unchanged. On a local file system the read-only fallback still locks.

For the test, an EACCES injected on opening the lock file should produce exactly two open attempts on "case.vrn.cnss.Tremvert-lock", then one flock, and the conversion should still succeed. The existing case where every open is refused and the run goes ahead with no lock stays, with its comment reworded and moved after the new case.